The recording upload receiver rewrites a folder's record more often than it needs to. A guest that re-offers an upload with a different size each time, or keeps re-offering an empty file that is already in, causes a record write on every offer. A busy or repetitive guest can therefore flood the disk with pointless writes. The record should be written only when a new upload appears or when an upload finishes or starts over, no matter how often offers repeat.

Today `RecordingUploadReceiver::offer` sets `changed` for an existing upload to `fresh`, which is true whenever the upload was finished or the offered size differs from `upload->size`. A new upload also sets it, and so does finishing an already-complete file, and `recordLocked` runs whenever `changed` is true and a `keyID` exists. As a result, alternating between two sizes triggers a write on every offer, even though nothing the record cares about has changed. An empty file is worse. It completes at once and is marked finished, so every repeat offer counts as fresh. That probably reopens and immediately re-finishes it, with a write each time.

Patching each place that sets `changed` would be fragile. I'd rather compare states: note whether the upload is new and whether it was finished before the offer, then write only if it was added or its `finished` flag differs afterwards. A size change on an unfinished upload then writes nothing, and the offered size still wins later as it does now. The empty file goes from finished to finished again, so nothing is written. The existing comment needs to describe this rule instead. The test should check three things: a hundred offers alternating sizes plus a hundred repeats of an empty file list exactly two new uploads; the original upload still gets a `FileWant` from offset 5; and finishing it still writes once.